This filter module still hand-writes every element entry point: opening, closing, terminating, labelling, showing the panel, and saving and restoring state. Sibling modules are moving to one shared implementation of that lifecycle, and keeping a private copy here means the panel frame handling, null checks and teardown order can drift from theirs. I want this module to behave like the others on open, close, terminate and panel display. Its own behaviour must stay the same: closing releases the file and wakes a pull waiting to send, and the saved "directory", "file" and "auto" keys still round-trip.

Today OpenElem builds a ZMParam and a FiltWindow at the next cascade position. CloseElem closes the panel, unsets the BFile under fileLock and deletes sendPermit. TerminateElem closes any remaining panel, deletes sendPermit a second time and then deletes the element. LabelElem and Panel only forward to label_element and present_element. SaveState and SetState do the null checks, save and restore the panel frame, and then handle the module's own keys. Apart from the file and semaphore work in CloseElem and the three state keys, all of this matches what other modules write, and they are now being generated from a shared element template and an exports macro.

So I am moving the module-specific parts into ZMParam and letting the shared code own the rest. The CloseElem work becomes an after_close member, which the shared close probably calls once the panel is gone. It keeps the order of the old code: unset the file under fileLock, then delete sendPermit so that a pull blocked on it returns. The semaphore's final deletion moves into the destructor. TerminateElem already deleted it after CloseElem had, and that second call simply fails. The comment on the destructor records this, so nobody later "fixes" it into a guard. A sibling module does the same thing with its filePermit.

SaveState and SetState shrink to save and restore members. I leave out the frame handling on the assumption that the shared exports save and restore the frame around these calls, and that they do the null checks. I still need to confirm both against the shared header. restore also no longer calls panel->update() after reading "auto". The Tagwipe conversion drops its trailing update in the same way, which suggests the shared SetState refreshes the panel after restore. I will check that before relying on it, because otherwise the checkbox would not reflect a restored "auto". The "directory" and "file" handling stays as it is: the directory goes to the chooser, and the file is shown in the panel and reopened through filename.

A few small details matter here. Inside a member function, a local named open would shadow ZMParam::open(const char*), so I rename it to isOpen. I replace the direct AddBool and FindBool on the atomic sendWhenSet with save_value and read_value, matching the other modules, and I keep the key name "auto". ZM_Init, ShutDown's empty body and GetDataPacket are not part of the element lifecycle. ZM_Init stays in the file, and ShutDown presumably comes from the macro, which I should confirm so the export is not defined twice. OpenElem becomes a single call to panel_element::open with the cascade. I need to check that this template constructs FiltWindow with the same (element, origin) arguments.

The edge cases are the same as before. A null element or state should still be ignored, which is now the shared code's job. If the file is not open at save time, no "file" key is written, so restoring such a state must not reopen anything. Whether a panel exists changes what save writes: without a panel, only "auto" is written, exactly as before.

A test should open an element, open a file, save state and restore it into a fresh element. It should check that the file path, the directory and "auto" survive the round trip and that the panel's checkbox shows the restored value. It should also close an element while a pull waits on sendPermit and confirm the pull returns and the file is unset. Finally, it should terminate after close without a crash or an error beyond the expected failed semaphore deletion.